The near-equal case in the CompositeOfEqualPhasesIsOnePlate test repeats a long CompData literal that differs from the equal-phase data in only one field. Readers have to compare every field to see what varies. The near-equal data should read as the equal data with just that one field changed.

Right now `near_equal` lists all twelve CompData fields by designated initialiser. The only intended difference from `equal` is `conductivity_2` at 0.3001, probably against 0.3 in `equal`, but that is buried in the list. If `equal` is ever edited, the copy can silently drift and the test would no longer compare what its name claims. I want to derive `near_equal` from `equal` by overriding one member. I will do that through a small helper that takes the base data plus a list of (member pointer, value) pairs and returns a modified copy. That keeps `near_equal` a const single expression and lets other tests reuse the same pattern. A mutable copy followed by an assignment would also work, but it drops const and scales poorly when several fields change.

I still need to confirm that `equal` is in scope at this point and that its fields match the old literal exactly: 0.3, 0.628, 7.8, shares 0.75 and 0.25, temperature 20, speed 6, thickness 0.1 and power 3000. If they match, the test's meaning stays the same. The helper must copy every field it is not told to change and handle double-typed members. The test keeps pinning that the near-equal composite temperature stays within 0.01 of the equal-phase result `T`.